Several entries in the OEM value enumeration, such as kOemClnScpSpd, kOemMIOCFG and kOemDrvRefreshMask, have cryptic names and no explanation. Readers cannot tell what each value controls or what unit it uses. Each unclear entry should carry a short note saying what it means.

The OemValue enum lists keys like kOemEnablePassDouble, kOemClnScpPlsFactor, kOemClnScraperWidth, kOemFunMask and kOemDrvRefreshMask. Their abbreviated names hide what they mean, and some mislead. kOemEnablePassDouble reads like a boolean, but it is a pass multiplier for handed-over jobs. kOemClnScraperWidth holds a head span in tenths of a millimetre, not a scraper width. kOemMIOCFG maps to bits 20..23 of the motion flags. I should confirm each meaning against the code that reads these values before I write it down.

I am adding trailing comments rather than renaming the enumerators. Renaming would ripple through every user of the values, and the order and values must stay as they are because the enum is implicitly numbered. Only comments change, so behaviour does not, and there is nothing to test. The entries whose names are already clear, like kOemMachineType and kOemCapTimer, stay without comments.